The main form has no way to see a print preview, so a user can't check where items will land before printing. Add a 印刷イメージ button on Form1 that opens a preview of the page over the scanned blank form. Make sure the form's control inventory and tab order include it.

The form test pins every named control through the controls_data table, which gives name, kind, parent, caption and geometry. noOtherControls then counts the named ones and compares the total to 71 plus the two buttons 印刷履歴 and 新規. A new ImejiBtn with caption 印刷イメージ, parented directly to Form1 rather than BtnFrm, has to go into that table with its geometry (2940, 1260, 1230, 390). If it doesn't, the row check never covers it and the count is one short. So I add a row next to the other buttons and raise the expected count to 72 + 2, keeping the comment about the two extra buttons.

The button is the trigger for the preview window that the other pieces build. The window test's tab order needs ImejiBtn between PriDiaBtn and RirekiBtn. The message-catalogue tests exercise the preview's warnings, notice and file dialog. The test helper points settingsPath into the offset directory so a remembered scan never touches the user's real settings. This test only has to fix the button's existence, parent, caption and position, and the exact control count.